Terminal launches write their command script into one fixed "Zandrit" folder in the temporary folder. When that folder is shared, as /tmp is, another user can create it first, and launching then breaks. Each user should get a script folder of their own.

Right now scriptFolder builds its path as Defaults::temporaryPath() plus "/Zandrit". It then insists that this is a real folder of this user that nobody else can write into. That check is right, but the name is the same for everyone, so a folder made first by someone else blocks us. I'd prefer XDG_RUNTIME_DIR, which is per user. I only trust it if it is an absolute path to a directory that is owned by getuid() and has no group or other write bits. That check goes in a runtimePath helper in Defaults. If the runtime folder fails the check, I fall back to "Zandrit-<uid>" in the temporary folder. The existing ownership and permission checks stay, since the parent may still be shared.

Tests should pin the chosen folder for several cases: an own runtime folder, an unset one, a relative one, one that others may write into, and one owned by another user. The last case needs root to chown the folder. Existing tests that expect the old tempDir path must move to the runtime folder.